The end-to-end test for the remote's HOME_LIST key covers a saved home list that is restored, plus an empty, missing or damaged one, but never a saved list whose copy over the drive list fails. It also never checks the user's own remote-key settings.

Wanted: a case where a saved home list exists but the copy cannot be written. It should show that the drive list, its station count and the user's keys all stay as they were. A real restore should drop the keys of the replaced list. In every case the tuned service's guide still fills afterwards, and the home list itself is never touched.

Today the HOME_LIST test treats "saved" as "restored". With a Saved home list it waits for a setChannel call and a tune, then expects the drive list to match the home list and two stations. It expects one setChLogEpgDb_OpenClose(0 and one (1 call on the player. For the other cases it expects the drive file unchanged, four stations and no OpenClose calls. The storage code is getting a copy that is synced to disk, renamed into place, and keeps the guides when the list stays. The one path this test cannot reach is a restore that is tried and fails.

I plan to split the single condition in two. `tries` means a saved list exists, so the key goes through the restore path: retune, and the player's guide databases closed and reopened. `restores` means it tries and the copy goes through. The OpenClose counts depend on `tries` only, so I move them out of the branches: one each whenever a restore is attempted, even a failed one, and none otherwise. The list and station checks follow `restores`. A failed copy therefore lands with Empty, Missing and NotADatabase: drive bytes unchanged, four stations.

To make the copy fail I need a fault on the target side, because the Missing case already covers a missing source. Making the file read-only would not work under root. Instead I create a folder where the copy's own file goes, `driveDb + ".part"`, with a child `taken` inside it. The child means an unlink or a plain rmdir cannot clear the folder, and writing a file at that path fails for any user. QDir().mkpath does it in one call, so the test needs the QDir include. The new `copyFails` member defaults to false, so the existing cases keep their brace initialisers. The new case is {"CopyFails", HomeList::Saved, true}.

The second gap is the user's remote keys. Before the key is sent, I write `home_remoconID_3` or `drive_remoconID_3` as 6 into settings.ini. Which one depends on data()->getMode(): mode 0 uses the home key, any other mode the drive key. After a real restore that key should read back as -1, because the keys belonged to the list that was replaced. After a failed or skipped restore it must still be 6. I still need to look at where the restore path clears these keys. If it clears them before the copy succeeds, a failed copy would lose the user's assignments, and this case would show that.

The remaining checks hold in every case and stay outside the branches. The home file's bytes stay as they were, and its existence follows the case. The current remote ID ends at 5. The EPG screen opens and the Canal Vale guide fills. In the CopyFails case the Saved branch still runs its ASSERTs on setChannel and waitTuned, because a failed copy should still retune to the list that is kept.

Two things to watch. The leftover `.part/taken` folder must not break teardown. It sits under the rig's temporary root, so it should go with it, but that needs a look. Also the storage code should leave the folder alone rather than remove it: its copy to the part file is expected to fail there and only log. The test only asserts on what the user sees, so it holds whichever way the storage side cleans up.